The string grids that list TLK entries and other tables keep every cell as its own separately allocated string, which costs a lot of memory and time on large files. Cell text should come from compact shared storage and be read without making a copy each time. The tables, selections, token edits and entry text box must keep behaving exactly as they do now, and this TLK token form must keep building once the grid stops handing out owned strings.

Here gridTlk and gridTokens hand back each cell as a std::string. gridTlkClick joins two cells with ":\n" using operator+, and btnAddStrRefClick, btnDelTokenClick and gridTokensDblClick copy-initialise a const std::string from Cell. Once Cell returns a std::string_view into the grid's byte buffer, none of that compiles. There is no operator+ that joins a view with a C string, and std::string's constructor from a view is explicit, so `= Cell(...)` is rejected. Passing a view straight to platform::ToQt, as the edStrRef line does, probably still works, since ShownText already hands ToQt a view.

The fix is small. I build std::string explicitly before concatenating, and I direct-initialise strRef, key and oldKey from the view. The copy is not only a compile fix. A view points into the grid's storage, and writing to the grid can move that storage. btnAddStrRefClick stores into gridTokens, and btnDelTokenClick calls RemoveSelected on it, so holding a bare view across those calls would be fragile. Owning copies keep the empty() checks, the substr(6) on the token and the later uses correct. I keep the copies local and avoid wider changes. Other forms and tests that read Cell need the same conversions. Tests should check that the text box shows "ref:\ntext" for the chosen row, that add and delete leave ChangesIni and the token list consistent, and that empty rows are still ignored.